In Chinese, when one problem's description is placed inside another message, the inner sentence keeps its own "。". The outer message then adds its own as well, so the combined text ends with a doubled or misplaced full stop. Each message should end with exactly one full stop.

Today argumentText returns describe(**nested) unchanged when an argument holds another Problem. The Chinese translations of sentences such as NotRegularFile end in the ideographic full stop U+3002. Put into a template like CliCannotRead, which ends with its own "。", the message closes twice. English texts carry no trailing period, so the problem only shows in Chinese. I only want to strip the stop where a sentence is embedded as an argument. Stripping it in describe itself or in the translations would be wrong: a standalone description and a reason shown after a message should keep "。". So the nested case drops one trailing U+3002, and only that one. An ASCII period is left alone because English sentences are written without one anyway.

The linkFailed joining, which adds a stop and a space for English and a full-width stop with no space for Chinese, is handled separately in the CLI message code. A test should check three forms in both languages. The first is the sentence alone, which keeps its "。". The second is the sentence inside CliCannotRead, which ends with a single "。". The third is the sentence given as a withReason, which keeps its own stop.